GGPoker cash hands with amounts of a thousand or more fail to parse. These hands write amounts with thousands grouped by commas, for example "$1,289.63", and the reader stops at the comma. Big-pot cash hands on that site need to read correctly. Other sites must behave as they do now.

Each Variant describes the quirks of one site. Today a cash hand's amounts are read under the hand's currency sign, and decimal_after_sign sends any sign other than kChips or 0 to read_decimal, which does not accept ',' inside a number. Chip counts already go through the comma-aware read_chips, but cash amounts do not. I don't want to turn on comma grouping for every site, because a site that never groups its amounts could then misread text. So I'm adding a per-variant flag, grouped_amounts, set true only for kGGPoker. A helper, reading_sign, marks the currency with kGrouped. The hand-line stakes and the seat and round reading in read_after_hand_line use that marked sign. h.currency keeps the bare sign.

Once the sign is marked, every comparison against a symbol has to strip the mark first. That is why parse_pot_line compares against bare_sign(cur). Any other spot that compares cur with a parsed symbol still needs a look. The grouped reader accepts only groups of exactly three digits, then an optional fraction. The length it returns must count the commas, and a number too long for its buffer reads as nothing. Tests should pin down: "$1,289.63", a group of two digits ("1,28"), an ungrouped value, a pot line with a grouped rake, and PokerStars staying unchanged.